The document interface the recorder and the SMF writer rely on still reports the player's own state enum, and the header pulls in the playback layer to do it. This couples document-side code and its tests to player details such as Playing versus Paused, which they never need to tell apart. The wanted outcome is a document state of its own with three cases: nothing loaded, loaded and idle, or in use by playback. Recording and saving should behave exactly as they do now.

Today MidiDocument::state() returns PlayerState, and PlayerDocument simply forwards player_.state(). Callers only ever ask whether the state is Closed or Loaded. lengthMsOf and SmfWriter::checkDocument check for Closed. finishRecording loads the template when the document is Closed and discards unless it is Loaded. Playing and Paused are therefore one case from the document's point of view. I'll declare a three-value enum next to MidiDocument: Closed, Loaded and InUse. PlayerDocument will map Closed and Loaded directly and send every other player state to InUse through a default branch, so any further player states land there as well. I prefer this to keeping PlayerState and adding helper predicates, because it removes the playback include from the document header, and the enum itself now says what a document allows.

The other document implementations switch over too: FakeDocument (its state_, forceState, and the loadMemory/addTrack guards that return 274) and the benchmark's BenchDocument. The recorder tests need updating as well. In the table test in this file, the "document plays" and "document paused" cases both become InUse and still expect Discarded, with the state unchanged afterwards. Keeping both rows is a little redundant, but it records that either player condition has to block recording. The other rows keep their expectations. A failed template load stays Closed and discards. A refused track gives AddTrackFailed and leaves the document Loaded. A template taken from Closed ends up Loaded. These pin down that the outcomes are the same as before.